The setup screens are driven by one table per screen. It holds the form name, caption, size in twips, fixed-border flag, item range, help file, frames and buttons. That whole-screen table is named with the same "Spec" suffix as its parts (frame, row and button specs), so at a glance a screen and a frame look like the same kind of thing. I want the screen-level type, its lookup function, the accessor on SetupScreen and its member renamed so they read as the layout of a whole screen. Every setup screen must look and behave exactly as it does now.

Today SetupScreen takes a screen number from 1 to kSetupScreenCount. It looks up a const SetupScreenSpec through setup_screen_spec(screen) and keeps a reference to it in spec_. The constructor reads form_name, window_caption, fixed_border, frames, buttons, width_twips and height_twips from it. build_frame reads row_twips. on_load checks each button's off_for_new_vehicle. save_range passes first_item and last_item to write_service_items, and the Help action copies help_file into the shared state. The table functions phase1, phases2and3, phase4 and the rest each fill one local `spec` and return it.

The problem is only in the names. SetupFrameSpec, SetupRowSpec and SetupButtonSpec describe pieces, while SetupScreenSpec describes the whole screen and owns those pieces. When the same suffix sits on both levels, a line like `for (const SetupFrameSpec& frame : spec_.frames)` takes a second read. I am going with SetupScreenLayout, setup_screen_layout, layout() and layout_. That name says the object is the arrangement of a whole screen, and it leaves the Spec suffix for the parts. I am not renaming the part types as well. That would touch far more code for little gain, and it is the screen level that is out of step.

This is a mechanical rename with no change in behaviour. The header changes the struct name, the lookup declaration, the public accessor and the member. The table source changes the return types and the local variable in each phase function. In SetupScreen every use of spec_ becomes layout_. The values in the tables stay as they are, for example screen 1 keeps "frmMaint_Setup", 9468 by 6336 twips, a fixed border, items 1 to 5 and "rout1.txt". Anything else that calls setup_screen_spec or spec() must be found and updated. That probably means a registry that builds the five screens and any tests, and I still need to search for them.

There are two naming hazards. The constructor already has a local `auto* layout = new QVBoxLayout(this)`. Inside the constructor that local hides the new accessor, which is fine because the constructor only reads the member layout_ directly, but I have to keep the trailing underscore. The bigger one is that SetupScreen is a widget: it calls setWindowTitle, font() and parents a QVBoxLayout. A public layout() that returns SetupScreenLayout& will therefore hide QWidget::layout() on this class. Any code that calls layout() on a SetupScreen pointer and expects a QLayout* would then fail to compile or need a cast to QWidget. I will check for such calls, and if there are any I will consider a different accessor name.

The reference member stays a const reference into static storage, so its lifetime does not change. The index-based loop in on_load still relies on buttons_ being built in the same order as layout_.buttons. That ordering is untouched, because the constructor still appends one button per entry.

A test should show that nothing moved. For each screen from 1 to 5, setup_screen_layout should return the same form name, caption, twips sizes, border flag, item range, help file, and the same number of frames and buttons as before. A constructed SetupScreen's layout() should return that same object, and its window title should match window_caption. It is also worth checking that the Help button still sets help_file and that save_range still writes exactly first_item to last_item.